In the on-request (ReqByWeb) mode, the reading thread may wait many minutes for a web request. Today the reading that follows such a wait is capped like any other long gap, so the energy count loses most of that wait. A reading that answers a request after an undisturbed wait should count the whole gap since the previous reading. If a read failed or the link reconnected in between, the gap should still be capped as before.

Right now `ReadTimeBase::successfulRead()` cuts any gap longer than `m_longest` down to that cap and drops the rest, on the grounds that nobody knows what happened in it. That is right for an overdue interval. It is wrong for a gap the thread chose, a wait for a web request in which nothing went wrong. So `successfulRead` needs to know what the thread waited for, and the time base has to remember whether a fault came since the last counted reading. I pass a `CycleWait` in and keep an `m_faultSinceCounted` flag. `failedRead()` and `restart()` set the flag, and every successful read clears it. The whole gap is counted only when the wait was `CycleWait::Request` and no fault came before it.

One catch: the day change probably goes through `restart()` today. Once `restart()` marks a fault, midnight would cap a request wait it should not. So the day change gets its own `startDay()`, which only moves the count to now. The reading thread must also tell a real request wait apart from the cycle after a reconnect. `suspendWhile` therefore reports whether it passed the gate, waited at it, or the thread was terminated. It is a request only if the request gate was waited on and the link gate was passed. `ReadInverter` and the read context carry that value down, and a failed main read should call `failedRead()`. I still need to check those call sites.

The test covers one table of cases, each with a 5-second reading followed by 10 minutes:
- a request wait counts 600;
- an overdue interval is capped at 300;
- a failed read or a connect in the gap caps it at 300;
- midnight in the gap still counts 600.

After each case, the next good request reading counts whole again.